The single-instance hand-over socket is named only after the user id, in a place every account shares. Other users can therefore claim that name or connect and pass addresses in. The socket should live in a folder private to this user, and only this user's processes should be able to hand over addresses.

Today InstanceServerName returns "tarvox-" plus getuid(), a bare name that QLocalServer probably places in a shared temporary folder. Any local account can listen on that name first or connect to it, and InstanceServer::Accept reads whatever arrives. I want the name to be a full path. The first choice is "tarvox.socket" in $XDG_RUNTIME_DIR, but only if it is a real folder (checked with lstat, so a link does not count), owned by geteuid(), with no group or other bits. Failing that, the fallback is a "tarvox" folder under $XDG_CACHE_HOME or ~/.cache, made with mode 0700 and checked the same way. If neither works, the name is empty and the program runs without the hand-over. Keeping the uid in the name would not solve this, so I am not doing that.

I will also check the peer's uid through SO_PEERCRED in Accept and abort foreign connections unread. That way an unexpected peer is refused even if the folder check is somehow passed. Callers probably need a look to make sure they handle an empty name. To make this testable, I will add an overload that takes the runtime folder and cache folder directly. The test should cover four cases: a 0755 runtime folder is passed over, the cache folder is created with owner_all only, a 0700 runtime folder is used, and a widened cache folder gives an empty name.